The activity reports (TFormRelAtivDesenv and TFormRelProcessosAtividades) still sit on the "still to build" list, so their menu items open nothing. They should open as real report windows on the shared master report screen, adjusting its filter area as those reports need.

Today the master report window builds its filter box in `montarTela` as a local `QGroupBox`. It is the parent of the category, sex, unit, order and admission-period fields, but no pointer to it is kept. Derived windows can reach the single widgets through the existing accessors, such as the combos, buttons and `caixaComando`, but not the group as a whole. The new activity reports probably need to hide, retitle or rearrange that whole box. Hiding each field one at a time would leave the form rows and the frame behind, so I keep the group in a member, `m_grupoFiltros`, and expose it through a `grupoFiltros()` accessor. The accessor returns a reference, in the same style as `botaoExportar()`.

The member starts as nullptr and is set right after the group is created. The accessor must therefore not be used before `montarTela` runs. The header only needs a forward declaration of `QGroupBox`. Elsewhere, the two class names leave `kAindaAConstruir` and the activity windows get registered at startup. A test should check that `grupoFiltros()` is the parent of the category combo, and that both activity windows are registered and open.